Appending a line to a text file only when no line already matches it, trimmed, is locked inside the .kestlignore code. The upcoming secret command probably needs the same behaviour for another file. It should be available as a reusable, file-independent step, with .kestlignore handling unchanged.

Today add_ignore_pattern reads .kestlignore if it exists and walks split_lines over the content. If a trimmed line equals the wanted pattern it returns early. Otherwise it adds a newline when the content is non-empty and lacks a final one, appends the pattern plus '\n', and writes the file. That dedupe-and-append step is tied to this one file and its I/O. Now that run_secret is being wired into dispatch, that handler probably wants the same operation for its own file, such as a .gitignore; that still needs a look.

I'll pull it out as a pure function over a string view that returns the new content, or nullopt when the line is already present. The caller then skips the write in that case. Keeping file access out of it makes it easy to test directly and lets each caller keep its own error messages. Tests should pin down several cases: empty content gives just the line plus a newline, content with no final newline gets one inserted, and an existing line with surrounding whitespace counts as present.